Large request bodies that go straight from the socket into a file through a pipe are held back by that single pipe. Whenever the pipe is full, the TCP stream stops reading and sits waiting for that same pipe to gain room, so filling and emptying take turns instead of overlapping. A pipe can also count as full while holding only a few small pieces. Uploads written to disk should keep flowing: while the disk side empties one pipe, the connection should be able to fill another, and a full pipe should never stall the stream on its own.

Today `TcpByteStream::moveInto` handles a full pipe itself. When the splice fails with EAGAIN and FIONREAD still reports bytes queued on the socket, it calls `_waitForPipe`. That turns reading off, keeps the pipe in `_waitingPipe`, and puts a write notifier on the pipe's write end. Later `_pipeHasRoom` retires the notifier through deleteLater, since it runs inside the notifier's own signal. It then clears `_drained`, calls onReadable, and re-arms reading if nobody did anything. While a wait is pending, every further moveInto returns 0, and `_end` has to tear the notifier down.

This ties the stream to one particular pipe. Only the disk worker makes room in that pipe, so the connection has no chance to carry on into a different one. I want the stream to report that the pipe has no room and leave the choice to the caller. The caller can then use another free pipe or wait until the worker hands one back. A per-pipe notifier inside the stream would still hide which pipes are busy from the code that owns them, so I'm removing the waiting machinery completely, along with its members and the memory include in the header.

With that, moveInto returns kPipeFull and touches neither `_drained` nor reading: bytes are still waiting, so arming the read notifier would only spin the loop. The `_waitingPipe` guard at the top goes away. The empty-socket path stays as it is: it sets `_drained`, turns reading on and returns 0. The ByteStream contract needs the new return value documented. HttpConnection has to take pipes from the request, retry with another one when told the pipe is full, and block on `_blockedOnPipes` until `_pipeReturned` wakes it. I still need to check that `_pipeToFill` really skips a pipe just reported full, so the loop cannot spin on the same one. The request and disk-writer APIs move to several pipes.

Tests should cover three cases. First, a body several times larger than one pipe's capacity, written to a file through multiple pipes, arrives intact, with the moved byte count matching. Second, a stream that ends or a peer that closes while every pipe is busy leaves nothing dangling. Third, a stream that cannot move still falls back to reading.